When a server requires a client certificate and none is configured, the logon fails with a message that doesn't say why. Over TLS 1.3 the failure surfaces after the handshake as an unrelated-looking error, and the module previously logged a "Subscript out of range" error from the certificate request handler. Over TLS 1.2 it shows up as a generic handshake failure or closed connection. Users should be told plainly that the server requires a client certificate and none is configured, whichever TLS version is in use.

Today TlsStream::Fail takes the OpenSSL reason text, clears the error queue, and then picks among generic messages: "The server closed the connection during the TLS handshake" when the lower stream ended or errored before establishment, the lower error itself, and so on. Nothing connects the failure to the fact that the server asked for a certificate and we sent none. The alert that says so is in the OpenSSL error queue, but Fail only uses it as raw reason text. The alert is the TLS 1.3 certificate_required alert, or under earlier versions usually handshake_failure, bad_certificate or access_denied.

I'll let the owner register a predicate, CertificateWithheld, that tells the stream whether the server requested a certificate and got none. I want this as a callback because the stream itself doesn't know the certificate settings. In Fail I read the last error code with ERR_peek_last_error before clearing the queue. If the predicate is set and returns true, and the code is one of those SSL alerts, I throw a SessionBroken with a fixed explanation, prefixed by the operation that failed. That the predicate returns true matters: handshake_failure on its own is too broad to blame on the certificate. If the server simply hangs up instead, the closed-connection message gets a note that it had asked for a certificate. The certificate request handler should also return quietly when no client certificate is configured, so that no certificate is sent.

Tests should cover both protocol paths. The TLS 1.3 case fails after the handshake ("TLS failed: ..."), and a vsftpd server limited to TLS 1.2 fails inside the handshake ("The TLS handshake failed: ..."). Each should check the full logged failure text.